When the program asks for more memory than it can have, for example for a table holding a large answer or a long text, the runtime aborts on the failed allocation instead of treating it as a BASIC error. I want it to end with error 7 on the line that was running, exit code 1, and one report, even inside an error trap.

Today RunMain wraps mainCode in a try that catches only ProgramEnd, so a std::bad_alloc from the program's work leaves RunMain and the process aborts. There is no report and no BASIC error number. By the time the exception reaches RunMain the unwinding has already given back what was taken along the way. So the cleanest place to turn it into the usual failure is an inner try around mainCode that catches bad_alloc and calls RaiseError(7, 0xC701), the report a block that cannot be had would give. I do not want to catch it at every allocation site. RaiseError probably ends by throwing ProgramEnd, which the outer catch already handles, so the normal shutdown path still runs. I also set State().exitCode to 1 after the call in case it returns, and that still needs a check.

The test runs the failure both bare and inside TrapErrors. In each case it should check exit code 1 and a single report with number 7, line 20 and site 0xC701. It should also check that errorTraps is back to 0, so a trap left open by the unwinding does not swallow the error or stay counted.